Two test files each carry their own copy of the same helper: a loopback TCP listener that tells whether a web view sent to https://localhost:<port>/ has connected. In one file it is called Witness, in the other ConnectionWitness. The copies have already drifted apart. One also builds the URL and forbids copying, the other does not, and their comments differ. I want a single shared definition that both test files use, so that a fix or improvement to how connections are detected reaches every test that relies on it.

In this test file, Witness opens a non-blocking IPv4 socket bound to the loopback address with port zero, listens with a backlog of 16 and reads back the port the kernel chose. If any of those steps fails, port stays zero, and the tests assert that it is not zero. It then tries to listen on the same port on ::1. If binding or listening there fails, it closes that socket and sets the descriptor to -1, because not every machine has IPv6 loopback. connected() polls each live descriptor for POLLIN with a timeout of zero, so it answers right away whether someone has knocked. It also has an address() helper that builds the https URL, and its copy constructor and copy assignment are deleted.

The other test file has a class called ConnectionWitness with the same body, except that it has no address() and no deleted copy operations. Copying one of these would be a real bug: both copies would close the same descriptors in their destructors. The helpers match in purpose and differ only by accident, so I want one definition that both files use.

I will move the class into a shared test header called connection_witness.h and keep the name ConnectionWitness. That is the more descriptive of the two names, and the other file already uses it, so that file only needs the include and to lose its local class. Here, the declaration in ARuntimeFolderMadeAfterTheFirstLaunchYieldsNoSecondCopy and the vector of unique_ptrs in AConnectAndCloseFloodLosesNoRealLaunchsAddress change to the shared name. I could instead make the other file include a header named after Witness, but renaming here keeps the rename in one place and leaves the clearer name. The shared version should keep the union of the two copies: the deleted copy operations, and address(), because tests in this file probably pass the URL to the launched copy. Keeping them costs nothing for the other file.

There are edge cases to carry over exactly. On an IPv4 failure the constructor returns early with fd6_ still at -1. The destructor must skip descriptors that are negative. connected() has to check fd >= 0 before trusting poll, even though poll on a negative descriptor ignores it anyway. In the 20-witness loop, each witness gets its own ephemeral port and keeps it while it is alive, and the unique_ptrs keep the non-copyable objects stable. The header needs its own includes for the socket, netinet, arpa/inet, poll and unistd functions and for <string>. If the test files keep including those headers only for this class, I can probably trim them later, but I need to check what else uses them first.

The build also has to change. Both test targets must be able to find the new header, probably through a test include directory that gui_harness.h already uses, and I still need to confirm that. Since the class lives in a header, defining it inline is fine and adds nothing to link.

No new test is needed. The existing tests in both files keep exercising the helper. What must hold is that port() is nonzero after construction, that connected() is false until a web view reaches the port and true afterwards, and that the flood test can still tell the twenty listeners apart. If both files compile against the one definition and these tests keep their results, the refactor has not changed behaviour.